Picking a monitor today only gives a list of monitors, and the caller still has to work out how to capture the chosen one. Desktop duplication fails when the device's adapter does not list that monitor or refuses duplication there. Callers want one call that returns a working, not-yet-started capture source for any monitor, so capture does not break on multi-adapter or restricted setups.

The header currently offers only `monitors()`, which lists each monitor once, attributed to the first adapter that lists it. Choosing a capture path is left to the caller. A DuplicationSource only works when the D3D12 device's adapter owns the monitor and duplication is not refused, so a caller that always builds one fails on hybrid-GPU or restricted desktops. I'm adding `makeSource(HMONITOR, ID3D12Device*)`. It tries duplication once, on a device of its own so the caller's device is left alone. If that is refused, or the adapter does not list the monitor, it falls back to a GraphicsCaptureSource. It returns null for a null device.

This needs the header to pull in frame_source.h and `<memory>`. The internal header gets `makeGraphicsCaptureSource`, which returns null in builds without that source; in those builds `makeSource` still hands back a DuplicationSource. `ImplAccess` becomes a template so it can reach either source's impl. Tests should pin down the null-device result, duplication on the owning adapter, and the fallback for a monitor on another adapter.